A refused request should leave no earlier package under its package name, so a stale package from a previous run is never mistaken for the new result. But while another request with that same name is still being built, the package under that name belongs to that build. Neither withdrawing it nor refusing a second request may remove it.

ConcurrencyTest.TwoPolicyAreasNeverExchangeADescriptor holds request A in its build with startHeld. It then compiles a second request B under row.secpname and checks, per row, whether B is made or refused. Some rows reuse A's name. Withdrawing earlier packages is now meant to happen when a request gets its name, and FromMain::infocheck does this through generator::withdrawPackage. That creates a new risk: a withdrawal, or a refused B, could delete the file that the held A is about to replace. The existing test would not notice, because it never looks at the package path.

For the shared-name rows, I write a marker ("being made") at generator::packagePath(row.secpname) while A is held. A withdrawal of nameA must then return an empty string, meaning nothing is refused. After B's compile, whether B is made or refused, the file must still read the marker. I remove the file afterwards so the rows stay independent. Rows with a different name are left unchanged. The test needs the earlierpackage.h include.